The doc comment above is_prog_unit_keyword_free wraps unevenly: one line breaks after "The name is the whole next", far short of the column limit, so the paragraph reads choppily. Reflow it so every line fills to the width its neighbours use, with the wording left exactly as it is.

The comment on is_prog_unit_keyword_free describes what the function leaves behind on success. pos stands just past the keyword (past DATA for BLOCK DATA) and not past the name. name.kind holds the keyword's kind. The name is the whole next lexeme when a letter follows, so «SUBROUTINE foo; x = 1» names «foo;». A submodule takes the word after its parenthesised parent. The content is right. Only the line breaks are off: the third line stops early and leaves a ragged edge. Probably a phrase was edited and the paragraph was never refilled.

I refill the paragraph from that line onward at the width the surrounding lines use. I leave the first two lines alone because they are already full. The wrap now falls inside the SUBMODULE example, which is acceptable in a comment. The function body and signature stay untouched, so no behaviour changes and there is nothing for a test to pin down.